The report tool that collects benchmark numbers still expects separate benchmark executables for clicks, catalogue look-ups and animation: astrelo_bench_clicks, astrelo_bench_catalogue and astrelo_bench_animation. These are being merged into one benchmark program, astrelo_bench, which holds every group of cases. The tool has to keep producing the same sections (click-to-pixels pairs, catalogue look-ups, falling-icon animation) by running only that one program's matching cases for each section. Otherwise the report breaks as soon as the old executables are gone.

Today the generic `benchmark(name, repetitions)` helper takes an executable name. It runs that program with JSON output, the configured minimum time and, when repetitions is above one, a repetitions flag. It passes the output to `benchmarkTimes`. The click rounds call `runProgram` directly on `program("astrelo_bench_clicks")` and read counters with `benchmarkCounters`. The catalogue and animation sections pass their own executable names to `benchmark`. With the cases merged into one `astrelo_bench` binary, each run has to be narrowed to its own group. If it is not, every section would run all benchmarks, which wastes time. It would also probably mix unrelated entries into the maps these sections read.

Google Benchmark already supports `--benchmark_filter`, so I repurpose the helper's parameter as a filter regex rather than a program name. It always runs `astrelo_bench` and puts the filter first in the argument list. The call sites then pass `^catalogue/` and `^animation/`, and the click rounds pass `^pair/`. The animation section looks up `animation/tick` and `animation/tick+paint`, so the prefix filter matches them. The regex is anchored with `^` so that a case whose name merely contains the word elsewhere is not pulled in. One alternative is to keep the program-name parameter and add a filter parameter. That would leave a choice nobody uses, because there is only one binary now. The 900 timeout, the offscreen flag and the repetitions handling stay as they are.

The build side has to register the merged target and drop the three old ones. Each case must be named with these prefixes, in particular the click pairs under `pair/`. I still need to check that the names the click code pairs up by index carry that prefix. A useful test runs the tool against the merged binary and checks two things: each section comes back non-empty, and the catalogue results contain no animation or pair entries.